Backup progress today is only a bare, unlabelled bar on stderr. It draws only when stderr is a terminal and shows nothing in JSON-lines mode. With several ports it gives no names. The bar should say what is happening (reading) and which port each part belongs to. In JSON-lines mode it should emit progress events, so scripts and users can follow multi-port backups.

Right now the backup command builds its bar with only a part count, `ProgressBar bar(static_cast<int>(choices.size()))`. The bar switches itself off unless stderr is a tty, writes to stderr directly, and knows nothing about the output mode or the port names. `BackupModule` reports `step.nDone/nTotal/nBytes` without saying what phase it is in. `port.Connect` gets only the baud rate and the log, so anything else it might need from the output or context has to be passed in piece by piece. The progress bar is being reworked around `Output`. It will take the output object and a list of port names, and each update will carry a label, Reading, Writing or Verifying, so it can draw labelled status lines and send JSON events throttled to whole-percent changes.

For backup, I build the bar from `context.out` and `PortNames(choices)`, tag every update as Reading, and let `Connect` take the whole `context`. Restore, copy and capture need the same changes, except that restore tags its updates as Writing or Verifying. A test should pin down two things: one JSON event per percent step per port, and no events when output is quiet.